The arm geometry header mixes the plain geometry record with its JSON decoding API. Any code that only needs the arc lengths, branch and mirror flag also pulls in string, string_view and variant. Code that needs only the values should see only the values, and JSON decoding should be reached by its own include.

Right now geometry.hpp declares SphericalLinkGeometry, Branch and the kDefaultLeft/kDefaultRight constants. It also declares DecodeError, DecodeOutOfMemory, the DecodeResult variant and decode_geometry(std::string_view). Because of that, every user of the plain record pays for <string>, <string_view> and <variant> and depends on the JSON error types. I plan to move the decode types and the decode_geometry declaration out into geometry_json.hpp. That header probably includes geometry.hpp itself, so decode callers get both. geometry.hpp then keeps only <cstdint> and a comment pointing to where the JSON form lives. I could instead forward-declare around the variant or hide the decoder behind a flag, but neither removes the coupling as cleanly as a separate header does.

Every translation unit that calls decode_geometry or names DecodeResult has to switch to, or add, the geometry_json.hpp include. Some files also used the record only through the old header, and I still need to check those. The decoder's implementation file probably needs its include updated as well. The declarations' behaviour must stay as it is, including the nesting-depth out-of-memory case. A test should pin two things: geometry.hpp compiles by itself without the string headers, and decoding through the new header still returns the same results and errors.